The GBK text tests check `SameText` on only a few cases. I want them to also show that mixed text with a double-byte character in the middle still matches regardless of ASCII case, and that different double-byte characters never match. A trail byte that looks like an ASCII letter must not be case-folded. Two empty strings must compare equal.

`SameText` is meant to ignore ASCII case while treating each double-byte GBK character as an opaque unit. The existing checks cover a plain ASCII pair, a double-byte character against a differing byte pair, and a length mismatch. Nothing yet shows what happens when ASCII letters sit on both sides of a double-byte character. Nothing shows two different double-byte characters whose surrounding ASCII differs only in case. The existing check of 乵 against "\x81M" already sets a lead byte followed by a trail byte in the letter range against its case-folded pair. That last case is the easy one to get wrong: a byte-wise case fold would treat "\x81M" and "\x81m" as equal, even though they are different characters.

I only add cases to the existing test rather than changing `SameText`. Whether the current implementation already passes them still needs a look. The new checks are these. "N乗1x" against "n乗1X" should match. The same strings with 乗 swapped for 乘 should not match. "\x81Mb" against "\x81mB" should not match, because the trail byte is compared exactly even though the later 'b'/'B' folds. Two empty strings should compare equal.